The merge dialog and the merge code each carry their own private copy of the same helper, one that strips the folders from a path and keeps only the file name. The two could drift apart. This file-name logic should live in one place, in the shared file-name utilities, and both callers should use that one.

Right now the merge dialog defines its own baseName in an anonymous namespace. It finds the last forward or back slash and returns whatever follows it, or the whole string if there is no slash. It uses this for the "longer / shorter" pair labels in showReport. The merge engine has a byte-for-byte identical helper. Since both strip the folder part of a path, the natural home is the base file-name module, next to inFolder and writtenLine.

So I'm adding a declared fringel::baseName to base/file_names, with a comment saying either slash separates. I'm removing the dialog's local copy, including base/file_names.h, and qualifying the calls as fringel::baseName. The merge engine gets the same treatment. Behaviour in the dialog should stay exactly the same. A test on the shared function should check a path with forward slashes, one with backslashes, a bare name with no slash, and a path ending in a slash, which gives an empty result.